The SHA-256 helpers live under the protocol module, in `korvald::protocol`, yet the export reader, the options digest and the CLI commands all hash bytes with them too. The hashing belongs with the export code and at the top-level `korvald` namespace. That way modules that don't otherwise touch the protocol layer can use it without depending on it.

The header `protocol/Sha256.h` declares `sha256Hex` and `sha256HexOfFile` inside `korvald::protocol`. Callers across the tree qualify them as `protocol::sha256Hex`. That includes the export file parser, which digests the bytes it parses, and the options digest in `launch`. It also includes the verify and report commands and their tests. The protocol layer seems like the wrong owner for a general digest that the export layer needs. So I'm moving the header and its implementation to `export/Sha256.h` and widening the namespace to plain `korvald`. I'm not keeping a forwarding header or a `protocol` alias. That would keep the dependency alive in name, and every caller is in this project anyway.

Everything else follows mechanically. Each include switches to the new path, and each `protocol::` qualifier is dropped. Code inside `korvald::cli`, `korvald::launch` or `korvald::protocol` still finds the functions by ordinary lookup in the enclosing namespace. The Sha256 unit tests move along with the code and reopen `korvald`. In this verify test, the `Shipment` fixture and the expected JSON both call `sha256HexOfFile` unqualified. The known-digest tests already pin down the behaviour, and nothing about the output should change.